Several kernel compute entry points copy the run kernel's `enable` field into their switches struct through an implicit conversion that the compiler probably flags. That breaks warning-clean builds. The build should be clean again, with the switches contents and behaviour left exactly as they are.

Today `jeb_rux_compute_linearizationwb_dss` assigns `run_kernel->enable` directly into `switches.enable`, guarded by the null check on `run_kernel`. The gamma tone-map paths do the same without a guard. The type of `enable` probably differs in signedness or kind from the switches field, which the cast target suggests is `uint32_t`. The conversion is therefore implicit, and a conversion warning probably fires on each site.

I'll make the conversion explicit with `static_cast<uint32_t>` at every site. I won't retype either field. The switches struct is part of the packed input: `kInputBytes` counts `sizeof(Switches)`, and another file asserts `sizeof(Switches) == 32`. Changing a field type risks the layout and the callers' ABI.

The cast yields the same bits the implicit conversion did, negative values included. So the bytes fed downstream should not change. The sibling sites in `with_inputs` and `jeb_rux_compute_gammatm_v3` need the same edit. A nearby assignment, `variable_compression` taking `run_kernel->metadata[0]`, probably needs a look too.

A test should pin that the switches bytes are identical for representative `enable` values. The build should also pass with warnings treated as errors.